The cursor-moving code in MappedSubject has two routines, Advance (to a byte offset) and AdvanceToUnit (to a unit count). Each has its own copy of the checkpoint jump and the one-unit step. The two copies also decide whether a checkpoint "lies ahead" differently: one compares bytes, the other compares units. I want the two routines to share one definition of both operations so they cannot drift apart. Their results, the positions they report, and when they report a boundary must stay exactly the same.

Today Advance jumps only when the target is more than kCheckpointUnits bytes past the cursor. It uses upper_bound to find the last checkpoint at or before the target and moves there if checkpoints_[index] is greater than cursor.byte. Then it steps one mapped character at a time, adding MappedLength of the lead byte and incrementing cursor.unit. AdvanceToUnit finds the checkpoint index as unit / kCheckpointUnits and jumps if that index is in range and index * kCheckpointUnits exceeds cursor.unit. Then it runs the same step loop keyed on units. The stepping body is copied word for word, and the jump is written twice with different guards.

I'll factor out two private helpers. One moves the cursor to a given checkpoint only when that checkpoint lies ahead. The other advances the cursor by one unit. For the shared guard I'll use the unit comparison, since the checkpoint's unit is simply index * kCheckpointUnits and needs no table lookup. Switching Advance from a byte test to a unit test should be equivalent: checkpoint index sits at unit index * kCheckpointUnits and byte checkpoints_[index], and bytes and units both rise strictly while stepping, so "ahead in bytes" matches "ahead in units". That relies on MappedLength never returning zero, which I should confirm. Advance's index of after - begin - 1 also assumes upper_bound never returns begin, presumably because the first checkpoint is 0. That is unchanged, but worth a glance.

The range check on index stays in AdvanceToUnit, because there unit may equal the subject's length and overshoot the table. Advance's index comes from upper_bound, so it is already in range. Tests should cover several cases: a cursor already past the chosen checkpoint, which must not move backward; a target within kCheckpointUnits, where no jump happens; a target landing exactly on a checkpoint; a byte target inside a multi-byte character, which returns false; and AdvanceToUnit at the full length.